The factory-patch test checks whether a patch document and its "settings" entry are JSON objects by testing for a dynamic object pointer. That check should match the plug-in's own definition of a JSON object, so the test and the loader cannot disagree about what counts as valid.

Right now check_document rejects a document when doc["settings"].getDynamicObject() is null. The EveryCommittedPatchIsCompleteAndInRange test asserts that read_json_file succeeded and that the result has a non-null dynamic object. Both places encode "is a JSON object" by hand. PatchDocument is the code that actually reads and writes these documents, so its notion of an object is the one that matters. If that notion ever differs from the raw pointer test, for example in how arrays or other dynamic-object-backed values are treated, the test could pass or fail documents that the plug-in handles differently.

I'm routing both checks through PatchDocument::is_object. The test then follows the same rule as the production code and no longer keeps its own copy. The helper still needs a look to confirm it exists and is public. The assertions should keep failing with "no settings object" when settings is missing or not an object, and passing for well-formed patches.